When a user erases input files after encryption, the program wipes them and then pauses through a short settle phase. During all of that, the tray icon still lets the program be closed. Quitting mid-wipe can leave files half-overwritten or still in place. The tray should refuse to exit for the whole wipe-and-settle sequence, including its progress updates and pauses. Once the sequence finishes, exiting should be allowed again.

The wipe routine, WipeAndSettle, goes through the given paths, reports progress through the UI, and then runs a settle loop that alternates progress updates with Sleep calls. The tray decides whether it may quit by asking ExitAllowed(st). Nothing in this flow tells the State that work is underway, so ExitAllowed answers true at every step. Progress and pauses are exactly the moments when the tray gets a chance to act, so a quit request there ends the program partway through a wipe.

I plan to mark the State as busy for the length of WipeAndSettle, since ExitAllowed reads the State. A UI-side flag would not help, because the tray cannot see it. The marker should be a scoped guard that puts back the previous value, not just a flag set to false on the way out. That way early returns and errors still re-enable exit, and a caller that was already busy stays busy after the wipe returns. I still need to check how other long operations set this, so the wipe follows the same convention and does not add a second mechanism.

The test uses a ScriptedUi subclass that records ExitAllowed(st) on every Sleep and ShowWaitPercentage call. For two files it expects exactly 2 + 6 + 6 observations, meaning one per file plus six settle steps and their six pauses. It checks that none of them is true, that ExitAllowed(st) is true again after the call, and that the input directory ends up empty.